When the output folder has been deleted, reloading the description goes straight to the folder chooser. Instead, the user should first be offered a sub-folder "EXPORT" of the data folder as the output folder. Only if they decline should the chooser open, and it should still be titled "Répertoire de sortie".

Today, when `reload_description` finds the output folder gone, it opens the folder chooser with no question first. The test `ReloadOpensTheChooserForAMissingOutputFolderOnly` pins that. It queues only a cancelled dialog result and expects one dialog titled "Répertoire de sortie" and the file table left at one row. `choose_working_folder` is being reworked so that a missing folder its label still shows is told to the user. For the output role it offers a sub-folder "EXPORT" of the data folder. Once that lands, this path asks a yes/no question before any dialog, so the test has to answer it.

I'll queue `Answer::No` ahead of the cancelled dialog result. That way the test still reaches the chooser and checks what happens when the user cancels there. I also want to pin the exact question in the last box: " Créer le sous répertoire " + data + "EXPORT" + " pour les fichiers de sortie ? ", spaces included. The existing expectations stay the same: one dialog, its title, and the row count. The case where the user answers yes probably deserves its own test.